tolvar refuses every https URL today. It fails with "IOHandler value is not valid (https is not supported: plain http only)". Users need to fetch https pages from real servers. A failed https fetch should report its actual reason, such as a refused connection or a failed certificate check, instead of blaming the scheme.

Right now an https URL fails before any connect. The message test expects "GET: IOHandler value is not valid", with a note appended that only plain http is supported. The failure-line code adds that note whenever the URL is https, and the cookie header is built with the secure flag hard-coded to false. Once a TLS handler is installed, https should travel the same path as http. So the message test's https row becomes a refused connect. It takes the refused URL with "http" swapped for "https" and expects the socket error 10061 line, which shows that https now gets as far as the connect.

The appended "https is not supported" note has to go. Certificate failures already name the check and the host. Secure cookies should go out only when the handler is a TLS one that is not in pass-through. The GUI should forward the handler's status so resolving is reported. Real TLS verification needs its own end-to-end tests against loopback servers.